There is no way to ask mtserver which build it is. The binary should report its version, meaning the commit it was built from, and then exit without starting the server. This lets users and bug reports state exactly what is running, including on machines without a display.

Right now RunServer parses the options, prints ServerUsage and returns 0 when help is requested, and otherwise starts the server. WantsConsole picks console mode for --headless, --help or -h, and also when DisplayAvailable says there is no display. Nothing prints a version. I'll add a version flag to ServerOptions and have ParseServerOptions set it. RunServer will check it right after the help check and print "mtserver " followed by BuildVersion(), which comes from the version header, then return 0 before any server setup.

The flag also has to count in WantsConsole. If it doesn't, on a desktop the output would go through the GUI path and never reach the terminal. The usage text needs a line for the new form and a description of the option. Because help is checked first, passing both --help and --version prints only the usage. A parser test should confirm that --version sets the flag and leaves headless and help false. It should also check that the usage string mentions --version.